Settings files that begin with a byte-order mark are not handled. Many editors put the UTF-8 mark at the start of a file, and Windows writes "Unicode" ini files as UTF-16LE with the FFFE mark and CR LF line ends. With such a file, the saved window position and options are probably not found, and a save probably adds duplicate sections or damages the file. What is wanted: these files are read through their mark, and saved back in the same encoding with the mark still in place, so nothing else in them changes, including comments in other scripts, emoji and even a broken character.

Today the settings code reads the file as raw lines (readLines) and matches section headers and keys byte by byte. When a UTF-8 mark comes before "[mainform]", that first header probably no longer parses as a section, so top and left are not found. A UTF-16LE file is every other byte zero, so none of its lines parse at all. A later write then probably appends fresh sections, and for UTF-16 those come out in single-byte text inside a wide-character file. The cause is that the reader never looks at the first bytes to learn the encoding.

I want to keep the existing line handling untouched. So I will detect the encoding once, on read: plain bytes, a UTF-8 mark, or the UTF-16LE mark. The mark comes off, and UTF-16LE is converted to UTF-8, so the section and key logic works on ordinary text. On write, the same steps run in reverse and the mark goes back on. I could teach the parser to work on 16-bit units directly, but that would mean two copies of every comparison. Converting at the edges keeps the change small.

The hard part is a faithful round trip. A surrogate pair has to become one four-byte character and come back as the same pair, as the emoji comment in the test shows. A lone surrogate such as D800 is not valid UTF-16, but it must still survive, so I encode it as the three bytes its value would take, the way WTF-8 does. Going back, any byte that starts no complete sequence is taken as the character of its own value. A file that holds only the mark must still work: it reads as empty, and the written sections follow the mark. For UTF-16 files, the lines the program adds must end in CR LF, since that is how Windows writes them. I still need to check whether existing lines keep their CR through the parser. In the UTF-8 mark cases, the expected output uses plain LF.

The test writes each input file, checks that top and left read as 12 and 34, or as 0 when the section is missing, then writes 97, 196 and kurikaesi=1 and compares the exact bytes. The cases are a UTF-8 mark with the values present, a UTF-8 mark with a Japanese comment and no section, UTF-16LE with CR LF and an astral character, UTF-16LE with a lone surrogate, and a mark-only file. A helper builds the UTF-16LE bytes from a u16string. Beyond the unit test, the form-level tests should confirm that the window position survives a start and a close for both marks. The shared test helpers that compare files by line probably need to decode UTF-16 too.